When the emulated CPU executes OFF during a `zelkor-cli` run, the error message reports the elapsed emulated time in whatever default stream format the double gets. That can be scientific notation or too many or too few digits. Users want a stable, readable figure with fixed millisecond precision so the message is consistent and easy to compare.

In RunCommand, once Obey returns false, the code calls RunEnd and streams `s.runner.Seconds()` straight into `err`. The ostream's default floatfield formatting decides how that double appears, so the text depends on the magnitude of the value and on any stream state. Tests and users comparing messages get inconsistent output. I want exactly three decimal places, like "0.125" or "12.000".

I could set std::fixed and std::setprecision on `err`. But `err` belongs to the caller, and those flags would persist and quietly change later output unless I save and restore them. Formatting into a local buffer with snprintf and "%.3f" leaves the stream's state untouched. A 32-byte buffer is far more than any plausible number of seconds needs, and snprintf truncates rather than overruns anyway. That requires including <cstdio>. The rest of the message, including the remaining-options count, stays the same. A test should pin down the exact text with three decimals, both when options remain unobeyed and when none do.